The comments on the settings-page row table are unclear. Readers cannot tell where a row's hint text comes from. The wording for the in-line row kinds suggests each one gets a line of its own when they actually share one. The short alias for the profile type has no explanation. The comments should say what the code does, so the next maintainer does not misread the layout.

The block comment above TRowKind says what each row holds: its kind, label name and caption, control name and profile field. It also says the choice lists and list edits are bound by hand in ShowProfile and StoreProfile. It says nothing about hints. The wanted wording is that hints come from kHints, looked up by the control's name. I still need to check that kHints is really keyed that way before I write it down. The rkInLine comment says "on a line of their own, after those of the row above". The intended meaning is that several in-line rows share a single line, which an rkLineEnd label closes. That comment reads almost the opposite, so I am rewording it and the rkLineEnd one to match.

The alias P = TVQEinstellungen looks cryptic. A short trailing comment saying it exists to keep the row entries short is enough, and renaming it would churn every row. Behaviour stays the same because only comments change, so a build is the only check needed.